MoveList carries a test-only interface: a MovePair type, an initializer-list constructor, push_back and a copying operator[]. The writer also duplicates the "8 spare characters" contract with its own constant. Production code should lose the test scaffolding, and one shared spare-room constant should be defined.

MoveList keeps a private kSpare of 8 characters behind its text so short half-move copies can move a fixed amount. The writer's CopyHalfMove relies on that by copying a hard-coded 8 characters, and its AppendMoveLine declares its own local kSpare of 8. Those values are related but nothing ties them together, and if one changed the fixed-size memcpy would read past what MoveList reserves. I want one public kSpareRoom in the game namespace, documented as covering both the move list's text and the move line. MoveList::Room and Grow, CopyHalfMove and the writer's room lambda should all use it.

MovePair, the initializer-list constructor, push_back and operator[] look like they exist only so tests can build lists. I will drop them from MoveList. Tests then build lists through a testing::Moves helper over a vector of testing::MovePair, pulled in from a move_lists.h header. Once the initializer-list constructor goes, the default constructor declaration and the <initializer_list> include go too. The writer's two-argument FormatGame overload also goes, and its callers still need checking. The tests should keep pinning equality of lists built this way, including SetFirstNumber and appending to a list that is already filled.